The restore window's per-agent summary handles the count units by hand. English gets a special singular for "1 skill" and "1 task". Chinese gets a bare unit, not the proper counted form. Both languages should read naturally, with each count in the window's current language, e.g. "2 个技能" and "1 个任务" in Chinese.

Right now `RestoreSession::agentStats` builds its parts with a local lambda. For a count of one, when `backuptext::english()` is true, it appends a hard-coded Latin-1 singular ("skill", "task"). Otherwise it appends the unit's text, `text(LocKey::restoreStatSkillsUnit())` or `text(LocKey::restoreStatTasksUnit())`. So plural rules live in code and not in the localisation table, and the Chinese form can't carry its measure word in the right place. That `english()`/`pick()` helper is a language branch outside the localisation system, like the `prefersEnglish` probe in `AgentDoctor`. I'd rather have the unit keys take the count, `restoreStatSkillsUnit(n)`, and let each language's text decide the wording. Then the `backuptext` branch helpers can go.

The test should pin the exact joined string in both languages for a non-singular count. Two skills, 1000 bytes of memory, one task and 2000 bytes in total should give "2 skills · Memory 1 KB · 1 task · 2 KB". After switching `SettingsStore` to zh, the same input should give "2 个技能 · 记忆 1 KB · 1 个任务 · 2 KB". That covers singular and plural together with the " · " separator. The existing "1 skill · Memory " prefix check should still hold.